Script commands that need whole numbers, such as a screen size or a character's glyph, convert a script's decimal argument straight to a 32-bit integer. A huge value, infinity or "nan" makes that conversion undefined. Such arguments should truncate toward zero, stop at the ends of the 32-bit range, and give 0 for nan.

Today the interpreter's char command and the screen-size handling write int32_t(call.Argument(n).value). That is fine for "252.9", but a script can pass "1e30", "inf" or "nan", and converting such a float to int32_t is undefined behaviour. Rather than repeat a clamp at every call site, I want one member on CommandArgument that does the conversion the same way everywhere. It returns 0 when value is not equal to itself (nan). It returns INT32_MAX at 2147483648.0f or above and INT32_MIN at -2147483648.0f or below. Anything else truncates. The bound has to be 2^31 because INT32_MAX itself cannot be stored exactly as a float.

The callers in cInterpreter::OnCommand and cQorn::OnCommand move over to the new member. Other places that still cast value directly probably need a look. The test should pin truncation in both directions (252.9 to 252, -7.9 to -7) and both ends of the range via ±1e30 and inf. It should also check that nan and a non-numeric word give 0, and that 2147483520, the largest float below 2^31, passes through unchanged. An interpreter test should check that a glyph of 1e30 lands on INT32_MAX.